The fused-run code in the interpreter has picked up some clutter. The run handlers advance through a local alias of the normal dispatch step, which hides what they actually do. The index-parsing helper decodes int constants by hand, separately from the shared operand decoder. The comment that documents the element-run fuser sits above the wrong function and does not mention copying from an element at a computed index (a[j] = a[j - gap]). I want this tidied so the code is easier to read and maintain. Interpreter behaviour must not change.

In the run handlers, every decoded run ends by calling RUN_NEXT with a length or a jump target. That includes the compare, the operation sinks, moves, element push/store/set/copy, the dot-product accumulate, fill loops, element tests and copy-from. RUN_NEXT is defined right after the qrun entry as nothing more than NEXT(n), and it is undefined again with the other run macros. It adds no behaviour. It only makes a reader look up a second macro to learn that a run advances the way every other opcode does. I will drop the alias and write NEXT directly in each handler and macro body, and remove its #undef along with it. The arguments stay exactly as they are: RUN->len, RUN->jump, RUN->divisor, the taken/not-taken selections in RUN_COMPARE and RUN_ELEMENT_TEST, and the fill loop's taken flag. Dispatch therefore does not change.

In indexExpression, when the part after the first local is a constant followed by iadd or isub, r.k is filled by an inline chain. That chain reads bipush as a signed byte, sipush through s2, and otherwise uses code[q] minus OP_iconst_0. This duplicates what intOperand already does for constant operands elsewhere in the fuser. A second copy can drift from the first, for example if the set accepted by isIntConstant ever grows. So I will call intOperand on &code[q] with a local next pointer for its out-parameter and pass nullptr for the argument I do not need here.

I will keep q's advance based on operandLength, computed as the after offset, rather than switching to the pointer intOperand returns. The check for a following iadd or isub already depends on after. Changing how q moves is not part of this cleanup.

The edge cases are the constant forms. The old subtraction gives -1 for iconst_m1 only if that opcode sits directly below iconst_0, and it gives the right value for iconst_0 through iconst_5. I need to confirm that intOperand returns the same values for iconst_m1 through iconst_5, for negative bipush values, and for negative or large sipush values. I also need to confirm that every opcode isIntConstant accepts is one intOperand can decode. If isIntConstant accepts anything beyond these three families, the old chain would have misread it. That needs a look before I rely on the two agreeing. The local-operand branch, which stores c into r.c, does not change, and neither does the kind computation.

The block comment describing an element of a local int array currently sits above indexExpression, directly before that function's own comment. It reads as if it documents the helper. I will move it down to fuseElementRun, which it actually describes. I will also extend it with the form the element handlers already support: a store at a plain local index from an element at a computed index, a[j] = a[j - gap]. That is the case served by the RUN_COPY_FROM handlers and their index kinds. I will keep the closing note that decoding follows fuseArithRun.

For tests, the existing interpreter suite should pass unchanged, since dispatch and decoding are meant to be identical. To pin down the constant path, I want element runs whose index offsets cover iconst_m1, a small iconst, a negative bipush and a sipush, with both iadd and isub. Each should check that the element read or written is the right one. I also want a copy-from case such as a[j] = a[j - gap] with an in-range and an out-of-range source index, so the bounds failure is still reported at the expected point.